Extension-block requests that control clients hand through to the device can today be aimed at any interface number, including interfaces that belong to no audio function, such as the Kestrel's firmware-update interface 0. Clients should reach only the device's audio controls. A request aimed at any other interface should fail with an invalid-parameter status and never go out to the device.

Today StreamingEngine::ExtensionBlock checks only that the block's kind is the setup kind. It then copies the SetupRecord and passes it straight to usb_.SetupRequest. Nothing looks at wIndex, so a client can send class requests to whatever interface the configuration holds. I want the engine to refuse any record whose low byte of wIndex is not an audio-class interface of the selected configuration, and to return STATUS_INVALID_PARAMETER. I will put the check in UsbDevice as IsAudioFunctionInterface, because that class already holds the selected configuration descriptor. It can look the interface up by number and by the audio class, with no hand-written walk over the descriptor. With no configuration selected, the check returns false.

The test builds on the existing extension-block test. It takes the readRate record, sets wIndex to 0 (the Kestrel's firmware-update interface) and clears the recorded requests. It then expects both GetExtensionBlock and SetExtensionBlock to return STATUS_INVALID_PARAMETER, with no control request reaching the device.